HealthKit's access state (the authorization request state, the in-progress flag and the authorization trigger) lives in the big store object today, mixed in with sessions, settings and status. The HealthKit parts should use their own dedicated state holder, passed in explicitly, so HealthKit bookkeeping is kept apart and is easier to reason about and test. The headless sync paths also need a way to ask the platform whether the device is unlocked without disturbing the waiting-for-unlock state.

Right now HealthKitAccess takes only a TorvaneStore and a HealthKitWriter, and it reads and writes the access state, the request state, the in-progress flag and the trigger counter through m_store. I want that HealthKit bookkeeping in a separate HealthKitState object. HealthKitAccess will take it as a constructor reference, placed between the store and the writer, and keep it as m_state. The header only needs a forward declaration, and the source includes HealthKitState.h. The store stays for the other work it still does: the read-catalog settings, status, error messages and handleError. Passing a reference, rather than having the store hand out its state, keeps the dependency visible. HealthKitSyncEngine and HealthKitSyncTriggers take the same reference, so every place that builds these objects has to change. That wiring still needs a look.

I also add a const isDeviceUnlocked(). It returns the platform's report directly. isProtectedHealthDataAvailable probably also deals with the waiting flag, and checks like checkSyncMayRun should not change that flag as a side effect. Tests should check three things. A second authorization request is ignored while one is in progress, now judged by the state object. The trigger counter goes up by one on each request that is not turned away early. Calling isDeviceUnlocked leaves the waiting flag as it was.